When the show is started with a show server set up, the wait window's Cancel only stops the request for the show's file list. The check of the show folder against that list cannot be stopped, and on a first start it can mean hashing gigabytes. Pressing Cancel at any point during that wait should open the show as it is on disk right away. Closing the launcher during the check should also not hold things up.

Today CheckShowFilesInBackground does everything in one worker lambda. It requests the list, then builds the plan with ValidateDownloadPlan(GetDownloadPlan(...), showFolder). The cancel flag goes only to the API client through SetCancelFlag, so the local hashing never looks at it. Cancel therefore has no effect until every file has been checked. The fileListTask_ member comment also says that destroying it joins its worker, so tearing down the launcher waits on the hashing too.

I'll split the work into two steps. The first worker returns only the request's failure and an optional ShowFileList. Its done handler reports any failure. With no list it starts with an empty plan; with a list it calls a new CheckLocalFiles, which runs the folder check on the worker behind the same kind of wait window. That handler's cancelled path logs a warning and starts with an empty plan. This separates Cancel on the request from Cancel on the check, and the request's failure gets reported before any hashing begins. For the hashing to actually stop, HoldsFile takes an optional atomic cancel pointer and checks it between blocks. A file interrupted this way counts as not held and nothing is recorded, so a half-hashed file never ends up in the download record as good. The class comment and the member comment need updating: work still running is cancelled and its answer goes nowhere. That depends on BackgroundTask behaving that way, which I still need to confirm. Tests should show that Cancel during hashing opens the show with nothing to fetch, that an interrupted file is left unrecorded, and that destroying the launcher mid-check neither blocks nor delivers an answer.